Two tests in the DeviceConnectionTest fixture each set the sensor's parameters the same way, with a copy-pasted block that opens a separate connection, checks it connected and checks that writing all parameters succeeded. The duplication makes the tests harder to read, and any change to that setup has to be made twice. The setup should live in one place on the fixture so both tests share it and stay focused on what they check.

Right now WindowConnectReadsTheParametersAndLeavesCommandMode and WindowConnectWithAFailedLastReadLeavesTheRecordAsIt each put a scoped block inline. The block creates a DeviceConnection called writer, asserts that Connect(Port(), SerialLineSettings{}) returns DeviceConnectResult::Connected, and asserts that WriteAllParameters(writer.Device(), written) returns kParamResultSuccess. The braces matter. The writer's connection ends before the test opens the connection it actually examines, and I assume it has to be released for that second connect to work. I'll add a protected fixture method that takes a const RadarParamSetting& and runs the same steps. Its local writer then goes out of scope when the method returns, so that release behaviour stays as it is.

The catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. To keep that safe the helper must return void, which gtest requires for ASSERT_* anyway. A failed assertion still fails the test, but the test keeps running after the call. I could add ASSERT_NO_FATAL_FAILURE at the call sites. I'd rather keep the calls plain, because after a failed write the test's own connect and its assertions on the record will fail as well and stop it. The tests themselves don't change in meaning. They need no new coverage, but they should still pass after the move.